The PSP's video list shows a small picture beside each clip, taken from a file with the clip's name and a .THM extension. Our conversions write only the .mp4, so every converted video appears on the device with no picture. Each successful conversion should leave its picture next to the video, and a failed one should leave nothing. A source that has video but no sound ("silent.avi" in the tests) is reported as a failure today. It should convert like any other clip, because people do have silent footage they want on the device.

Right now the conversion thread's tests expect the output folder to hold exactly the converted .mp4 files. In the "failures between good files" row, "silent.avi" sits in the failed list next to the missing file and the notes file. The output folder is compared against a sorted list of names, so once the thread writes a picture beside each video, every one of these comparisons breaks. The expectations have to follow the new behaviour. In the same pass I want to pin down that a silent source is now a success and produces "silent.mp4". The end-to-end flow and the shared output check in the other tests need the same two-files-per-clip expectation.

In the data-driven report test I build the expected listing from the converted names, adding the picture path for each, rather than listing .THM names by hand. That keeps the test tied to the same naming rule the thread uses (same name, ".THM" extension), and the probing loop still walks only the .mp4 files. In the single-file tests, sameNameLaterWins and deletedEncoderIsWrittenAgain, a literal list reads more clearly. Both lists must be in sorted order, and "clip one.THM" comes before "clip one.mp4" because uppercase sorts before lowercase. The comma between the two names needs parentheses around the braced list inside QCOMPARE.

The edge cases worth pinning are these. When two sources map to the same output name, the later one wins and only one picture should remain, not one stale and one fresh. After the encoder file is deleted and written again, the conversion still produces both files. Failed sources must leave neither a video nor a picture, which the report test already covers by comparing the whole folder. The picture's content, such as its size, the frame chosen, and letterboxing for the aspect, belongs in the encoder-level tests rather than here. The thread tests only need to check where the picture goes and that it exists exactly when the video does.